The two signal tests for the register (killing it and terminating it) each build the same ten-second, real-time conversion by hand, and they have drifted apart. The kill test waits until ffmpeg reports at least a second of progress and prints the captured output if that never happens. The terminate test only waits for any two progress lines and prints nothing on a timeout. Both tests should start the job the same way, wait until a second of progress has been reported, and show the output when setup fails, so that a failure points at the signal handling and not at a poor start.

Today both `KilledRegisterTakesFfmpegWithIt` and `TerminatedRegisterLetsFfmpegCloseTheOutput` repeat the same steps. They make a ten-second mpeg4/aac clip with `makeMovie`, launch the register through `startLikeTheApp` with `-re` so ffmpeg reads at the clip's own pace, assert `waitForStarted(5000)`, and then block in `readUntil` with a 15000 ms limit. Only the readiness check differs. The kill test parses `progressLines` and wants the last line to show `seconds >= 1`, and it streams `output` into the failure message. The terminate test accepts `progressLines(text).size() >= 2` and gives no diagnostic.

The size check is the weaker one. Two progress blocks can probably arrive within the first moments of encoding, before a whole second has been written. Terminating at that point tests a different situation than the one the comment describes, where ffmpeg closes an output it has already been writing. A timeout would also leave nothing to read. "A second of progress reported" is the condition I want for both tests.

I'll move the shared setup into a protected member of the `Conversion` fixture, `startRealTimeJob(QProcess&)`. It has to be a member because it uses `path` and `registerDat` from the fixture. Each test still owns its `QProcess job`, since the tests go on to use `job.processId()`, `terminate()` and `waitForFinished`. I keep the setup's `ASSERT_TRUE` calls inside the helper so a failure still reports the exact step. Because gtest's fatal assertions only return from the current function, the helper must return `void` and each caller must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed start would let the kill test go on to `childrenOf` on a process that never ran. The other choice, having the helper return a bool and assert on it in the caller, would lose the failing line and the printed output, so I'm not taking it.

A few details stay the same. The kill test keeps its check that the register has exactly one child right after the helper returns. The terminate test still asserts `waitForFinished(10000)` after `terminate()`. The output buffer now lives inside the helper, and neither test reads it afterwards, so nothing is lost by that. I'll put a short comment on the declaration saying the job runs ten seconds at the clip's pace and returns after one second of progress, because that timing is what both tests depend on.

No new test is needed. The point is that both signal tests now reach the same, stronger precondition before sending their signal. When start-up is slow or broken, the failure shows the captured ffmpeg output from either test, not a bare false from the terminate test.